Pictures exported into a folder should be written in the same form the web export uses for them. Right now the folder export converts each picture on its own path, so the two exports can produce different files for the same document.

At present PictureFolder::write checks that the target folder is usable and makes a temporary directory. It then loops over the pictures, builds a name with pictureFileName from the one-based index and the picture kind, and gets bytes from pictureFileBytes for each picture. Empty bytes fail with EIO, and anything else goes through text::replaceFile. Because the web export probably has its own conversion, the folder copy can drift away from what the web output carries.

I want to compute all the file bodies up front with the same helper the web picture code uses. It takes the whole pictures vector and returns one QByteArray per picture, and the loop reads files[i] by const reference. Doing it as a batch rather than one call per picture lets both exports share a single conversion. The empty-bytes check stays, so a picture that fails to convert still reports EIO. The helper must return exactly pictures.size() entries, in the same order. A test should check that the folder files match the web export's bytes and that an empty result still fails the write.